The main window class and its widgets still carry old, cryptic German abbreviations such as TFGraf, c_nullstellen, b_zeichnen, Mergebnis, PaintBox1, ed_f1 and UpDown2. Every widget is a loose public member, and the click handlers have names like b_zeichnenClick. Tests, the accessibility table and other code reach straight into these names, so only someone who knows the abbreviations can read them. I want the window and its parts to have plain English names, grouped by the area of the window they belong to. Object names should follow the same scheme. The window's behaviour must not change.

The window is TFGraf, and it exposes each widget as its own public pointer. The term fields and their check boxes are ed_f1, ed_f2, ed_f3 and c_f1, c_f2. The option check boxes are c_nullstellen, c_extrema, c_stammfunktion, c_schar, c_wertetabelle and c_ergebnisliste. The arrow and zoom buttons are slinks, shoch, srunter, srechts and sgroesser. The drawing is PaintBox1, the result memo is Mergebnis, a panel is Panel4, the P stepper is UpDown2, and the menus are M2 and M_ksystem. The scroll area is found by the object name "Panel7Scroll". Nothing in these names says what a widget does, and nothing groups the ones that sit together on screen.

I am renaming the class to MainWindow, with its header as ui/main_window.h. In place of dozens of loose members, the window will hand out a few groups that match its layout: Terms(), Options(), Navigation(), Menu() and Panels(). A few single widgets that tests and feedback code use often get their own accessors: DrawingArea(), ResultMemo() and Status(). The handlers become OnDrawClicked and OnDeriveClicked. I considered simply renaming each public member in place. That would fix readability, but the class would still have a flat list of over sixty pointers. Grouping by panel also shows where a widget lives, for example Options().parameter_p_stepper versus Terms().f2_plotted.

Object names matter as much as member names. The accessibility table looks up entries by object name, so its keys have to move to the new names, for example "shoch" becomes "move_up_button" and "sgroesser" becomes "zoom_in_button". If a key is missed, that control silently loses its accessible name and description. The scroll area's object name becomes "options_scroll", and findChild in the small-screen test has to use that string. The translation context in that table, "plotwerk::ui::AccessibleNames", stays as it is, so the German texts keep matching. Any tr() context that used the class name TFGraf probably needs a look, because translations keyed to that context would no longer apply after the rename.

In this test file, the InCentral and Controls helpers take a MainWindow instead of a TFGraf. Every reach into the window goes through the new accessors. The assertions themselves stay exactly as they are. The same mechanical rewrite applies to the feedback tests, the German-language tests and the accessibility table. Anything else that includes ui/tfgraf.h or names a member directly, probably the export actions and the window extension, still needs checking.

One edge case concerns the Controls test, which requires every visible control to have a unique, non-empty accessible name. It expects more than 60 controls, so a rename that leaves two widgets with the same object name, or drops a table entry, will show up there. Another concerns the German test, which checks menu titles through Menu().special_menu and Menu().coordinate_menu. Those menus must still be built and translated when the window is constructed.

The tests should show that behaviour is unchanged. The draw button and result list stay visible on small screens. The value table can still be scrolled into view and keeps its hinted width. The result memo still widens for its longest line and wraps once it passes half the picture panel. Keyboard zoom, arrow-key panning and the P stepper still match their buttons, and Space still toggles a focused box without resetting the view. Finally, accessible names such as "Term f3(x)" and "Zoom in" and the drawing's description must come out exactly as before.